The kill tests for the INI writer are too lenient in two ways. First, when a write converts a UTF-8 file to the program's own encoding, nothing checks that the user's original bytes survive somewhere. A kill that leaves the converted file with no kept original passes, and so does a full write that never keeps the original. Second, where the system refuses process tracing, the per-system-call kill tests just skip. That hides a broken setup in CI, where they must run. Both gaps should become failures.

Today a TKillCase carries only a name and the old bytes. ExpectOldOrNew accepts the file being either the old or the new bytes. If a backup exists, it must equal the old bytes. If no backup exists, nothing more is required. The success check after a full write compares only the main file to the new bytes. So for kOtherEncoding, the UTF-8 file that the write converts, a run that replaces the file without ever writing the original beside it passes every check. That is precisely the data loss the conversion path must avoid: the user's UTF-8 bytes would be gone. The comment above kOtherEncoding already says the write keeps the original first, but no assertion holds the writer to it.

The invariant I want is that the user's bytes are always somewhere. For a converting case, either the file still holds the old bytes or a whole backup does. The simplest way to state that per case is a boolean on TKillCase: true for kOtherEncoding and false for kOwnEncoding, since writing a file already in the program's encoding is not a conversion and keeps nothing. In ExpectOldOrNew, when no backup exists and the case keeps its original, the current file must equal c.Old. That covers kills at any call. The existing branch for a backup that does exist still checks it is whole. In the clean-write check I add that the backup equals c.Old for converting cases.

I considered deriving the flag by comparing Old against EncodeIniText of the text. It is clever, but it ties the test's expectation to the same encoding logic it is testing. An explicit field reads better at the case definition.

Then there is the skip. Both per-call tests do "if (!KillAtEverySystemCall(...)) GTEST_SKIP()". On a developer machine where ptrace is restricted, skipping is right. In CI, though, a skip looks green, and the strongest test of the writer silently never runs. I want CI to opt into strictness through an environment variable, WAVELARK_REQUIRE_PTRACE, checked with qEnvironmentVariableIsEmpty. Any non-empty value means tracing is required. The CI configuration needs to set it, which is a change outside this file that still needs a look. I fold the choice into one helper, KillAtEverySystemCallWhereAllowed. It returns when the run happened, fails with a clear message when tracing is refused and required, and skips otherwise. Both TEST_Fs then call it. FAIL and GTEST_SKIP each return from the current function, and since the helper is void that is fine. Because they return only from the helper, each test body must do nothing after calling it, and both are single calls.

Edge cases: the random-delay test is untouched by the skip logic, since it needs no tracing. But it goes through ExpectOldOrNew too, so it gains the new original-kept check for free. I also need to make sure KillAtEverySystemCall returns false only for refused tracing and not for other setup failures. Otherwise the required mode would misreport them, or they would quietly skip elsewhere.

What the tests should pin down is this. For a conversion, at every kill point the old bytes exist either in the file or in a complete backup. After an uninterrupted conversion, the backup holds exactly the old bytes. And in CI, refused tracing turns the per-call kill tests red instead of skipping them.